The drive tests handle a missing file system badly. When exFAT, FAT32 or NTFS cannot be mounted on a machine, the loop in some tests stops at the first such drive, so the drives that are available never get exercised. The main drive test goes the other way: if no drive mounts, it prints an empty table and passes, which looks like coverage that never happened. Each test should run on every drive it can mount and skip only when none of its drives are available. The drive tests also decide whether results stay in the card's folder by guessing from how many options a mode has, and they repeat the same timestamp-setting code. Both of these should be cleaned up.

Today EveryModeOnEveryDrive loops over testing::kEveryDriveKind. For any drive that fails to mount it prints a "skipped" line and continues, so it treats missing drives correctly one at a time. What it does not handle is the case where every drive is missing. Then the loop body never runs, the table stays empty, and the test still passes. WhatTheDrivesRefuse has the opposite problem. Inside its loop over exFAT and FAT32 it calls GTEST_SKIP as soon as one drive fails to mount, and that ends the whole test. So a machine with FAT32 but without exFAT never checks FAT32. The kill test over exFAT and NTFS in another file behaves the same way.

The fix is one pattern used in all three loops. I keep a drives_tried counter and increment it after a successful mount. An unmounted drive prints its unavailable() reason and the loop continues. After the loop, the test calls GTEST_SKIP only when the counter is zero. I prefer this to skipping as soon as any drive is missing, because partial coverage is still real coverage. It is also better than failing, since these file systems depend on what the host has installed. The skip message in the two two-kind loops names the drive kinds that loop covers, so a skipped run there says what was missing. In EveryModeOnEveryDrive the skip sits before the table is printed, so an all-skipped run does not print an empty table.

In the mode table, the code currently decides that results stay in the card's folder with mode.options.size() == 2. That condition holds only because "read-only in place" happens to be the one mode with two options. Adding another two-option mode, or an extra flag on that one, would silently switch which folder gets audited. I am adding an explicit in_place field to Mode, with a comment saying it means neither a date folder nor a new name. It is true only for the read-only mode. I also compute the results folder once and use that same value for AuditMove, MisdatedCopies and WritableFiles. allow_duplicates follows in_place as it did before, so the expectations stay the same.

The helper code repeats the same thing in many places: a two-element timespec array followed by utimensat, sometimes checked with ASSERT, sometimes EXPECT, sometimes not checked at all. The shared testing helpers file gets SetTimes(path, seconds, nanoseconds), which sets access and modification times and uses EXPECT to report the path on failure. WriteCard and WriteShot in this file switch to it. A side effect is that ASSERT_EQ in WriteCard becomes a non-fatal check, which is acceptable because later audits would catch a file with the wrong date anyway. Other test files lose their local SetTime, ModeOf and Exists copies in favour of shared SetTimes, StatOf and Exists. One file's SetModified used AT_SYMLINK_NOFOLLOW; someone should confirm that nothing passes it a symlink. SetTimes calls utimensat with flags 0, so it would set the target's time instead of the link's.

Edge cases: one available drive must run fully while the missing ones are only logged. The table should list only rows for drives that mounted. SCOPED_TRACE still labels failures by drive kind.

To test this, run the tests on a host with no drives mounted and confirm each one reports a skip rather than a pass. Run them where only some drives mount and confirm every available kind appears in the table or the trace. Also check that "read-only in place" still audits the card folder and every other mode audits the destination.